In the edit-select dialog, the "Options:" label sits vertically centred beside the large options area instead of at its top edge, which looks wrong next to such a tall control. Labels beside tall controls in these table-style dialogs should sit at the top. All the table dialogs should also get the same sensible minimum width, not just the table-insert dialog.

Right now `CTableDialogForm::addRow` places every label in column 0 with default alignment, so the grid centres it vertically against its control. I'll have `addRow` choose `Qt::AlignTop` when the control's `minimumHeight()` is more than three times the label's size hint height. Shorter controls keep the default alignment. The catch is that the check runs when the row is added. `CEditSelectDlg` currently creates the placeholder `QLabel` inside `form.Add` and only calls `setMinimumSize(500, 240)` afterwards, so the check would see no height. I'll create the placeholder first, size it, then add it under id 401. Any other caller that sizes a tall control after adding it probably needs the same reordering.

The 360 minimum width also moves from `CTableInsertDlg` into the form's constructor, so every table dialog gets it. `CEditSelectDlg` calls `setMinimumWidth(560)` after building the form, so its wider setting still wins. A test should check that the "Options:" label sits in its grid cell with top alignment and that a label beside an ordinary spin box keeps default alignment.